Panel value fields such as PANEL_VALNORM are plain line edits, so they can only show text. They should be numeric displays that hold a value, and forms must be able to place one by class name (KvNumeric) like KvLed or KvXYGraph. Separately, the port list should watch only the standard device folders, not every folder a device path happens to sit in.

CreatePlatformWidget maps class names from forms to our widgets: KvXYGraph and KvLed are built here, and anything else gets nullptr. A numeric display placed in a form would not be created. So I include the new numeric_display.h header and return a KvNumeric for that class name, next to KvLed. The flash test's PaintWatch records edit->text() on every paint and fetches PANEL_VALNORM as a QLineEdit. It now has to take a plain QWidget and read its "value" property. It should still pin down that the progress text repaints during a flash run that processes no events. Any other code that casts PANEL_VALNORM to QLineEdit needs a look.

In KvPortRing::refill the folders list starts with /dev and /dev/serial/by-id, then gets the absolute folder of each device's identity appended. That folder is often one of the two already listed, and for a link to a pseudo-terminal it can be anywhere. Those folders are probably used to watch for devices. I keep only the two fixed folders and make the list const. I add a comment that a path elsewhere is checked again when the ring opens, so such a device is still picked up without being watched.